A sheet with one damaged comment can't be used at all. If one comment's text record claims more characters than its records actually hold, the file fails as soon as comments are indexed or counted, so every comment on the sheet becomes unreachable. Opening the file, counting comments overall or per row, and reading the other comments' text should all keep working. Only asking for the damaged comment's own text should raise an error. That way users can still read and fix the comments that are intact.

Right now `TSheetComments::Read` walks every record on the sheet. It remembers the object id of the last OBJ record and decodes the text of each TXO that follows an OBJ with a readable id through `TxoText` into a hash. Then it pairs every NOTE with its text. `TXLSFile::RestoreCommentIndex`, `CommentsCount` and `GetCommentText` all go through `Read`. So building the row index or counting comments forces every comment's text to be decoded. If one TXO is damaged, for example its length word says 60,000 characters, the decoding raises (probably inside `TxoText`). That takes down indexing, counting and access to the healthy comments too.

The root cause is that positions, counts and text are tied together. The row index and the counts only need each NOTE's row, and no text. So I want a cheap `Rows` that collects `note->Row()` in record order and decodes nothing. I also want a `Text(records, index)` that decodes only the one comment being asked for. `SetText` already finds its note by scanning NOTE records and then locates the TXO with `TxoOf` on the note's object id. I'll pull the note lookup into a shared `NoteAt` helper so `Text` and `SetText` look up notes the same way. I could keep `Read` and make it catch errors per comment, but that would hide the damage behind an empty string and still decode everything for a simple count. Decoding on demand is both cheaper and more honest.

On edge cases: `NoteAt` has to raise the same `IndexOutOfRange` error for "CommentIndex", with the upper bound being the number of notes minus one. A negative index never matches the counter, so it also falls through to that error. When a note has no TXO, `Text` returns an empty string, as `Read` did through the hash's default, while `SetText` keeps raising `FileInvalid`. `Read` skipped null records explicitly. A `dynamic_cast` on a null pointer yields null, so the new loops skip them too. Because `NoteAt` ends in `XlsRaise`, I should check that the compiler accepts a function with no return after it, which probably means `XlsRaise` is marked noreturn.

Elsewhere, `RestoreCommentIndex` and `CommentsCount` switch to `Rows`, and `GetCommentText` calls `Text` directly with the index from `CommentIndex`. After this, `Read` and `QHash` are unused in this file. I'll drop the declaration from the header, and the `TSheetComment` struct with it if nothing else still uses it. That still needs a look.

A test should take a stream with three notes and inflate the first TXO's character count to 60,000. It should then check that the file opens and that `CommentsCount(0)` is 3 and `CommentsCount(5)` is 2. Reading the damaged comment at row 2 should throw `EExcelException`, while the second comment on row 5 should still return its text intact, non-ASCII characters included.